When a page asks for the rows of a tagged SQL select and they have changed, the answer wraps the kept rows text in a small JSON object. To do that it first copies the whole rows text into a new string, and for large results that means a second full-size copy on every answer, even when the answer then goes to the page as a file. Large tagged answers should reach the page, by file or in the reply, without that extra copy. The page must receive exactly the same text as it does now.

Today the SQL side builds {"tag":"N","rows":...} by reserving a new string, appending the head, the shared rows text and a closing brace, and then calling resolve_json. The Responder's single sink hands the joined text to the main thread. There PendingReply::send either writes it into a sealed memory file through send_answer_file, when the page takes files and the text is at least kAnswerFileFrom, or wraps it in GBytes for the reply. So a large answer's bytes are copied once into the joined string and again into the file, even though the rows are already held in a shared AnswerText.

I want the head, body and tail to travel unjoined as far as possible. The Responder is gaining a resolve_framed path with an optional second sink, which joins the pieces itself when no framed sink is given. Here I pass that sink and add send_framed to PendingReply. When the page takes files and the body alone reaches kAnswerFileFrom, send_as_file writes the three pieces one after another into the memory file. send_as_file now takes an initializer_list of string_views, and send_answer_file and sealed_file take the same pieces. The plain send wraps its text as one piece. Otherwise send_framed joins the pieces and falls back to send. That copy only happens for answers that are small or cannot use a file, where the cost does not matter, and keeping the GBytes path on a single string stays simpler than building bytes from pieces. If the file cannot be sent, for example because the view is gone, the joined text goes through send, which may try the file once more before answering in the reply.

The tricky part is ownership. Before, one mutable lambda captured the PendingReply and moved it into the main-thread task, so the WebKit objects were released on the main thread. With two lambdas, each capturing its own shared_ptr, the lambda that never fires would keep a reference inside the Responder's state. That reference would then be dropped on whatever thread last releases the Responder. So both lambdas instead share a slot holding the one reference, and the lambda that fires takes it with std::exchange, which needs <utility>. The Responder's done flag lets only one sink run, so only one of them reads the slot.

The threshold for a framed answer is checked against the body, not the joined size. The difference is only the few bytes of head and tail. An answer whose body falls just under the limit but whose whole is over it still reaches send joined, and send's own check can still choose the file.

Tests should pin down that a framed answer produces byte-for-byte the text the joined form did, both in a file and in the reply. They should also check that a Responder without a framed sink gets the joined text through its plain sink, that only the first settlement counts across both paths, and that the unchanged-tag answer is still {"tag":"N"}.